The table-engine tests compare caught errors against bare numbers such as 10019 and 11011 through Code(). A reader cannot tell what these numbers mean. The checks should name the error they expect, using the same named codes the rest of the core uses, so each test says its intent and stays correct if the error scheme moves.

Two binding tests catch EDatabaseError and assert e.Code() against literals. One is 10019, after SetAsFloat(123456.7) overflows D2. The other is 11011, when opening a table with invalid field types fails with "File Open Error". The engine's numbering is being brought into the core error-code header as named constants: ecNumberTooWide is 10019 and ecTableOpenFailed is 11011. The other callers are moving from Code() to ErrorCode(), including the expression tests and the guard that feeds xb_LastError. So these tests should switch too, to keep one accessor and one vocabulary.

The values stay the same, so the tests still check the same numbers. Only the spelling changes, and they now go through ErrorCode(). The what() text and the Detail() check for "NONE.DBF" stay as they are. I should probably grep for any remaining Code() or xbe* uses in other tests.